At present I can only find equilibria and their spectra at one fixed parameter value. I cannot follow them as a parameter such as the habitat frequency c varies, and I cannot locate where the boundary and interior branches exchange stability. I want a continuation over a parameter range, given in either direction, that reports these branch points precisely. For the Levene setup they should fall at c = 0.4 (A lost) and c = 0.6 (A fixed). Every branch should be followed to the end of the range.

Today the analysis code has two parts. The equilibria part solves for fixed points at fixed parameters, and the linearisation part gives their spectra. The existing protected-polymorphism test uses both to check, at isolated points, that an interior equilibrium exists exactly when protection holds. Nothing ties these point checks into branches. A grid sweep over c could show roughly where a boundary equilibrium turns unstable, but only to the grid spacing. I want the transcritical points to about 1e-9, and that calls for a real continuation routine in a new continuation header. It steps a parameter from a start value to an end value and tracks each equilibrium branch. When the invasion eigenvalue of the missing allele crosses 1, it refines that crossing and records a point labelled "branch point", together with the state X and the parameter value.

The routine must handle a decreasing range as well as an increasing one, so HaploidGlobal runs from 0.7 down to 0.3. At a transcritical point the interior branch meets a boundary branch, and the tracking must not stop there. Each branch should still reach the end of the range. The boundary equilibria should come out with p exactly 0 or 1, so that MeasuresOf can tell which boundary a branch point lies on. The test should run HaploidLocal, HaploidGlobal and Clonal with Levene(1, c). It should require at least one branch point at each boundary, check that the p = 0 ones sit at 0.4 and the p = 1 ones at 0.6, and check that the last recorded value equals the end of the range.